Some cells in the list editors hold a file or folder path, and today that path can only be typed by hand. There is no way to browse for it from the cell. The in-place text editor should offer a small "..." button for such cells. Pressing the button opens a chooser, and the chosen path shows in the cell as if it had been typed. Enter or leaving the cell stores it, and Escape drops it. Separately, a multi-line text cell has no keyboard way to confirm it, because Enter adds a new line. Ctrl+Enter should confirm such a cell.

CListChildEdit is a QPlainTextEdit used as an in-place cell editor. It ends itself in several ways. In keyPressEvent, Enter commits and closes unless the kind is MultilineText. In focusOutEvent, losing focus commits (unless cancelled) and closes. The one exception is PopupFocusReason, which covers the edit's own context menu, or when it is already closing. This focus-out rule is what gets in the way of a chooser. A file dialog is modal and takes the focus, so the edit would commit and close itself while the choice is still open.

I will let callers hand over a chooser as a std::function returning a QString. When one is given, the edit shows a QToolButton with the text "...". The button must have Qt::NoFocus, or pressing it would itself end the edit. It gets an arrow cursor, because it sits over a text area that otherwise shows an I-beam. I will lay it out in resizeEvent. Its width is the smaller of 25 and the height, and a matching right viewport margin stops text from running under it. I also send a resize event at once when the button is created, because the edit may already have its size by then.

While the chooser runs, a m_choosing flag makes focusOutEvent ignore the focus loss. I thought about checking the focus-out reason instead. Modal dialogs typically report ActiveWindowFocusReason, which is too broad, because switching to another application should still end the edit. The chooser runs a nested event loop, and the editor's row could be closed or deleted during it. So I guard with a QPointer and return without touching members if the edit is gone. Afterwards I take the focus back. An empty result means the user cancelled, and the text is left unchanged. Otherwise I set the text, put the cursor at the end, and mark the document as modified. The value is then handled like typed text: CommitIfChanged stores it on Enter or focus-out, and Escape discards it. Choose does nothing if the edit is closing or a choice is already running.

For Ctrl+Enter, the Enter condition becomes "not multiline, or Control held". A multi-line cell still gets a new line from plain Enter.

Tests should cover three things. Pressing the button with a stub chooser leaves the editor open and shows the path. Enter stores it and Escape discards it. An empty result changes nothing. It would be good to also check that deleting the editor from inside the chooser does not crash, and that Ctrl+Enter commits a multi-line cell.